The music volume set on the command line or in config.txt gets overridden, because the player forces it to full each frame, and it is not kept for later runs the way the sound volume is. It should stay as the user set it and be saved. Out-of-range values given on the command line must not make mixed samples overflow.

Today mebo_sound_sync_settings copies cconfig.sound_volume and cconfig.music_volume straight into sound_mix. The main update and toggle_mute call mebo_set_music_volume(256), which overrides the user's music volume, and the config save writes the music volume from c0 rather than from the live settings. I want the music volume to behave like the sound volume: set from the command line as OPT_VOLUME, saved from live, and handed to the mixer through mebo_sound_sync_settings. The catch is that command-line volumes are unclamped. Since the mixer now takes cconfig's music value directly, a value like 100000 or a negative one could reach sample scaling and overflow.

I clamp to 0..256 at the handoff into sound_mix, not in cconfig. That way the settings keep exactly what the user gave, while the mixer only ever sees safe values. The test should cover 300 and 100000 giving 256, -5 giving 0, and 90 staying 90. It should also check that cconfig.music_volume keeps the given value, and it should restore 256 afterwards.